An indexed bitmap whose width or height is zero passes the pixel-count limit however large its other side is. For example, 1107296261 × 0 or 0 × 268435457 is accepted, and anything that later shows the bitmap or walks its rows pays for the huge side. Such rasters should be refused with the usual "Bitmap ist zu groß (W × H Pixel)" error, while small empty bitmaps still load. Separately, the nearest-colour cache for indexed writes is small enough that colours keep evicting each other, and it should hold more.

AllocateRaster checks width * height against BitmapPixelLimit(), and then checks stride and stride * height against kMaxBitmapBytes. When either side is zero, the pixel product is zero and passes. With height zero, stride * height is also zero, so only the bare stride check is left, and that probably does not catch a wide, empty raster. The raster is allocated with a gigantic width or height even though it holds no pixels, and code that iterates rows or sizes a view on one side still sees that side.

I could reject every raster with a zero side, but a zero-length BMP is meant to load as an empty raster, so that would break valid input. Instead I treat an empty side as 1 when forming the product, using std::max<std::uint64_t>(side, 1). The limit then bounds the non-empty side on its own, and 0 × 0 or small empty rasters still pass. Width and height are at most 2^31, so the product still fits in 64 bits, and the comment should say that. The error still reports the real dimensions, including the 0. Tests should cover "wide and empty" and "tall and empty" cases with the exact message text.

For the colour cache in NearestIndex, the slot is the top bits of a 32-bit multiplicative hash. Shifting right by 24 leaves 8 bits, matching the 256 entries of kCacheSize. Going to 4096 entries means shifting by 20 instead, so the slot keeps 12 bits and stays in range. The two values must change together, and cacheIndex is probably initialised to negative values elsewhere, so its size follows kCacheSize.